The interpreter case scripts each carry their own copies of the same small helpers: the variable code byte, setting a variable by copy, the registry root constants, the record key, and the optional string offset. Other test files duplicate them too, and the copies have started to drift apart. I want one shared set of these helpers. At the same time, the comparison and control-flow case tables leave real gaps: strings cut at 1023 characters, empty versus none, unsigned wraparound, numbers taken from variables, calls to odd targets, and OP_IF_ERROR's handling of the flag. Those gaps should be covered.

Right now this header defines its own kHkcu, kHklm, kNextAbort and the record key. It also has a Var(k) that builds the code byte by hand as 221 + k, a SetVar that emits OP_STR_COPY with -1, -1, a StrOrNone, and a Record that emits OP_REG_WRITE directly. The group cases and several unit tests carry near-identical copies of VarCode, and some of them also carry Set. Some spell the constant CODE_VAR and others spell it 221, and the root keys are built in two different ways. I plan to move all of this into one shared kit header under tests/cases and have this file pull the names in with using-declarations. Record then forwards to cases::RecordText, and kRecordKey becomes cases::kBaseKey, so the case scripts and the group cases write under the same key through the same code.

I could leave the local helpers and only add the new cases. That keeps the duplication, though, and the new cases want VarCode and Set anyway. I'll rename the call sites in Flow::Step, JumpThroughVar2, CallThroughVar0 and the loop case from SetVar/Var to Set/VarCode. This header also gets <climits>, though the INT32_MIN the new cases use comes from <cstdint>.

For comparisons, one existing case already shows that both sides are cut to 1023 characters. I'll pin the exact boundary as well. Strings that differ only at position 1024 should come out equal. Strings that differ at position 1023, the last character kept, should come out differing. I'll add none-versus-empty (equal), empty-versus-text, and a longer prefix. To test that OP_STR_EQUAL expands variables before it compares, CompareScript sets variable 1 to "Hello" and variable 2 to "7" before the first case. Var 1 against "HELLO" expects equal, which relies on the comparison ignoring case, as the existing cases already assume. For numbers I'll cover signed versus unsigned around -1, 0 and the sign bit. I'll also cover hex and octal parsing, a word or an empty string reading as 0, 4294967295 equal to -1 as unsigned, and values read from variable 2.

For flow, a few targets aren't pinned yet. Jumping through unset variable 0 should fall through to the next instruction. OP_QUIT should ignore its parameters. For calls I want a CallInto helper that aims OP_CALL at a label placed by the case itself. The nested run isn't confined to a section: calling into the caller's own code gives "ABB". A call that lands on a return, and one that lands on the last instruction, should simply come back. Calls past the end, through variable -26, or with INT32_MIN should abort with code 1. Calling through variable 0 set to "0" or to INT32_MIN's text should act as a next step. A call through variable 0 set to "2147483647", which is kNextAbort, should abort.

OP_IF_ERROR needs a helper of its own. In IfErrorFrom, a first OP_IF_ERROR with both targets 0 only sets the flag to `before`. The second instruction branches on that flag and stores `after`. A third instruction then reports whether the stored flag is non-zero. The expectations follow: any non-zero `before`, including -1 and INT32_MIN, takes the error branch. A stored 0 reads back as clear, and any non-zero value, 5, 1 or -7, reads back as set.

These cases run as scripts, and each records its outcome under its own name. The tests have to fix the exact trace strings and exit codes listed in the tables. The other files that dropped their local copies, namely the group cases, the stack tests, the registry tests and the script test support, probably just need the include and the using-declarations. I should check that none of them still declares a helper with the same name that would now clash.